Status bar panes and list columns that are sized to fit their text sometimes show it elided, with a trailing "…", instead of whole. This happens because the measured width comes out a fraction of a pixel short. Text measured for sizing should always get room enough to be drawn in full, whatever fractional width the font gives it.

Right now CStatusBar::SetIndicators and GetTextWidth measure text with the integer fontMetrics().horizontalAdvance, and CListCtrl does the same with QFontMetrics for column headings and GetStringWidth. When the font's true advance has a fractional part, the integer metric can come out lower than the space the elision check needs. A pane sized to exactly that width then elides its own text. I want one shared helper in the UI text utilities, TextPixelWidth(font, text), that takes the QFontMetricsF advance and rounds it up with std::ceil. Every caller that sizes a box to its text then gets at least the full width. A single function also keeps the status bar and the list control consistent. The alternative is adding a pixel of padding at each call site, but that is ad hoc and easy to miss.

Separator panes stay at width 0 and the null-widget fallbacks stay the same. The status bar test should loop over varied strings, such as "MEM", "10ms", "0s to 1min39.9999s " and a date, each with and without a 16-pixel icon. For each, it should check that the text rect is at least GetTextWidth and that elidedText returns the string unchanged. The frame test should also check that the real panes 1 to 7 are not elided.